Switching a window to full screen fails where no window manager grants the desktop full-screen mode, for example on a bare X display. SDL reports the mode as set, but the window keeps its size and frame. Full screen should still cover the whole display and later return the window to its old place and size. The menu bar and scripted screen steps should follow the real state.

Today SetFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the result. The dialog host has its own free IsFullScreen that only checks that flag. Without a window manager, SDL waits briefly, then records the display's size whatever the window's real size is. So the flag says full screen while the window stays windowed. The menu-bar inset and the kScreen input step then go wrong. Afterwards I can ask NativeWindowSize for the window's real size and compare it with SDL_GetDisplayBounds. If they differ, I drop the mode and cover the display myself: no border, moved to the display's origin, sized to its bounds, and raised. I keep the prior position and size in the NativeWindow so that UncoverDisplay can restore them.

A second full-screen request on a covering window should change nothing. Only a request to leave should restore the window. IsFullScreen therefore has to become a backend method that also counts coversDisplay, and the dialog host has to call that one. For the test step, asking for full screen is not enough, so FillsDisplay also compares the real size. Where the size cannot be read, I treat the window as filling its display. A test should pin down covering, restoring, and the step waiting for the filled display.